Switching to another patient, or closing the station, can silently drop work a nurse has typed into open forms for the current patient. Before that happens, the program should ask whether to save changes, with Save, Discard and Cancel choices, and Cancel should keep everything as it was. The test suite must be able to script these answers and check what was asked.

The prompt service today has four kinds of interaction: a message, a Yes/No question, a modal dialog and a file chooser. The scripted test double, ScriptedPrompts, answers Yes/No from a queue, records each shown prompt, and fails the test on a question it was not told to expect. An unsaved-work question needs three outcomes, and a Yes/No question cannot express Cancel. So the Prompts interface gets a three-way askSave returning Save, Discard or Cancel. QtPrompts shows it as a QMessageBox with Save as the default button and Escape mapped to Cancel. The selection code (MayChangeTo) and the main window's close path can then ask it before anything changes.

In the test double I keep a separate queue of save answers instead of overloading the bool queue. That way a test that scripts answer(true) cannot accidentally satisfy a save question, and the order of the two kinds of questions stays checkable. An unexpected save question records an ADD_FAILURE and returns Cancel. Cancel is the choice that changes nothing, so a stray question cannot discard work or save behind the test's back. Each question is also recorded as a new SaveQuestion kind. texts() must include it alongside messages and Yes/No questions, so tests can assert the exact title and text. Tests should check that Cancel leaves the old patient selected, that Discard switches without saving, and that no question appears when nothing is unsaved.